The tests for the leave-check on a watched field are long and repetitive. Each one starts the window by hand, builds its own message box and box closer, and wires a hook. What the box showed is checked apart from the order of check and click, and only the last box is ever recorded. The checks are also split across many tests that each cover one kind of focus move. I want a shorter suite that reads as the operator's actions. Every box that comes up should be verified for its title, single button, missing icon and parent. Its text should appear in the same event log as the checks and clicks, so that their order is pinned.

Today `CheckedWindow` holds a watched field, another field, a button and a caption, plus a `during` hook that runs inside the check. Each test calls `Start()` under `ASSERT_TRUE` to show the window and focus the watched field. A free `Click` sends the mouse click to the window handle. `BoxCloser` arms a zero timer and re-arms until a `QMessageBox` is the active modal widget. It then copies the box's title, text, parent, button count and icon into fields and presses OK. The test compares those fields afterwards. Every box test repeats the same lines: a `QtMessageBox`, a `BoxCloser`, and a `during` lambda that arms the closer and calls `Show`.

The weakness is that `BoxCloser` keeps only the last box it saw, and its text lives outside the log. A test can confirm that "check" came before "click", but not that the box appeared between them. When one test shows the box twice, the second box's properties go unchecked. I fold the box into the fixture. It gets a `QtMessageBox` member, a `showBox` flag, and a `whileBoxIsUp` hook for the operator's doing before OK. `CloseBoxWhenUp` pushes the box text into the same log and asserts title, one button, `NoIcon` and parent `&window` on every box it closes. Using EXPECT inside the timer lambda lets a bad box fail the test without breaking the chain that presses OK.

Showing the window moves into the constructor. A constructor cannot return through ASSERT, so I use `EXPECT_TRUE(ShowActive(window))` there. If activation fails, the test carries on and fails later with more noise. That is acceptable for a fixture that nearly always starts. `Click` becomes a member because it always targets this window. `FocusAfterTheBox` waits for the window to be active again before reading the focus widget, since the focus only settles once the box has gone.

The three tests for plain focus moves merge into one. It covers a click inside the field and on the caption, a round trip through another window, Tab, Backtab out of the unwatched field, Shift+Tab, and a click on the other field. The log must then be exactly three "check" entries, with focus on `other`. The separate test that stole focus with `setFocus` on the window goes away. The real-box test covers that path with an actual modal box. That test does a plain click first, then a click with the box, then Tab with the box. Its log must read check, click, check, the message, click, check, the message, and focus must land on the button and then on the other field. In the press-and-release test, the release is sent from `whileBoxIsUp`. The log must be check, the message, click, which shows that the click still comes after the box closes, and the button must not stay down. The `Post` test reuses the fixture. It checks that no modal is up right after `Post`, then waits with `QTRY_COMPARE` until the log holds just the message.

One edge case is that `CloseBoxWhenUp` re-arms itself until a box exists. If no box ever comes, it keeps spinning only while events are processed, and the test's own expectation catches that. The Tab case needs `FocusAfterTheBox`, because the box is dismissed through the event loop.

Alongside this, the message handler is now installed at static initialisation rather than through a global test environment. An unexpected `qCritical` still fails the running test, and a fatal message still aborts. I should confirm that this still holds for these GUI tests. I should also check whether `Log` is used anywhere else in the file, since it now moves to the top.